The hi-res field code repeats the same small loop three times: in `Damage`, `RestoreField` and `MaskOverField`. The loop widens each row's changed stretch to cover the rows just above and below it, so any fix to it has to be made in three places. `Damage` also builds its whole table of changed rows before deciding it will just redraw the whole field, which wastes work on exactly those frames. The text reach in `Reach` doubles a value that is already doubled, which is hard to follow. I want this tidied up with no change in what gets drawn or reported as damaged.

In three places the code takes a per-row list of (first, last) column pairs, with first > last meaning the row is untouched. For each row y it scans rows y − 1 to y + 1, clamped to the image, and takes the smallest first and largest last. It starts from first = width and last = −1, so a neighbourhood with nothing in it still comes out empty. `Damage` runs this over the rows it has found to differ. `RestoreField` and `MaskOverField` run it over `rows`, the buffer's changed rows. All three copies are identical apart from the vector they read. I'll lift the loop into a free function next to `WholePixels`, taking the rows, y and the width and returning the pair. The three call sites then become a single structured binding each, followed by the `first > last` check they already make.

I could make it a member of `HiResField`, but it needs no state, and a plain function beside the other small helpers reads better. Passing the width explicitly keeps the empty sentinel exactly as it is now. Each caller already has `w` to hand, so nothing changes at the edges. At y = 0 and y = h − 1 the clamped range still looks at only two rows. A one-row image looks at just itself.

In `Damage`, the merged "now or before" table is filled for every row before the check on `next`, size and format that copies the buffer into `shown_` and returns the whole rect. That table is thrown away on that path. I'll move the declarations of `now`, `h`, `w` and `changed` below that early return. The merge of `now[y]` with `before_[y]` then happens inside the loop that already walks each row to trim equal pixels from both ends. The trimming loop binds `first` and `last` by reference into `changed[y]`, so setting them first and then narrowing them gives the same contents as before. One thing I need to check is whether `before_` is updated somewhere between the old spot and the new one. It seems not, since nothing but the early return lies between them.

In `Reach`, the text case computes `line = 2 * FontPixels` and then pads by `2 * line`. I'll name the padding `spare` and set it to four times the font's pixel height. That is the same number, now stated once. The Ellipse case shares the Line box, corner to corner, and I'll break it onto separate lines with a short comment saying so. The rect is unchanged.

Nothing outside this file should need touching, because the new helper is internal and no signatures change. I'll still search for any other copy of the neighbourhood loop that I might have missed, since the point of this is to have only one.

Tests should show that behaviour is the same. Damage boxes for a sequence of frames should match what they were, including the first frame and a size or format change, where the result is the whole rect. A sprite touching the top or bottom row should get the right damage, which exercises the clamped neighbourhood. A frame with no changes should return no boxes. Text drawn via Print and TextCentred should reach the same vertical span, four font-pixel heights either side. A direct test of the helper would cover an empty neighbourhood, an edge row, and rows whose stretches do not overlap.